In headless tests, a MIDI piece that has started never ends unless the test stops it. Because of that, nothing can check that a piece finishes on its own once its length has played, that its "successful" notice follows, or that a rewound piece plays its full length again. This wants an opt-in mode for the headless synthesiser that ends each piece after its real length on the virtual clock, with stopped time not counted. With the mode off, pieces keep playing as they do now. Tests should be able to rely on this ending.

At present the headless LoggingSequencer logs commands and plays a started piece until the test ends it. Its Render does nothing, so Ended only becomes true when a test forces it, and the clock has no bearing on a piece. The SMF reader is gaining a micros field that gives a piece's length from its tempos. That gives the sequencer what it needs: on Load it can read the image again, keep its length, count the frames rendered while started, and set ended once the frames reach that length at the current rate. I would compute the frame length in two steps so the product cannot overflow. Rewind has to zero the count so a replay starts from the beginning. Halt does not touch the count, so stopped time is not counted and playing again resumes from where it stopped.

The timing is switched on only by a test through os::headless::TimeMidiPieces. It has to stay off by default, since existing tests expect a piece to play on, and the recording and sound-log tests probably depend on that too. The fixture's TearDown therefore has to switch it off again, before ResetMidi, so one test cannot affect the next.

The test in this file should fix the exact boundaries of a 0.5 s piece. Play for 300 ms, stop, and let 1000 ms pass, which must not count. Play again with notify, and the piece is still "playing" at 190 ms and "stopped" by 210 ms. The notices should be aborted for the interrupted play and then successful. After "seek midi to start" and play, the piece must last about its full length again: playing at 490 ms, stopped by 510 ms. Last, with timing turned off, a rewound piece is still playing after 5000 ms.